The platform contract tests need a second volume and a second process on the same machine. They should cover copying and renaming across volumes, so both real Windows and the fake platform show the same behaviour. The fake machine has only its root folder on C: and one process, so it cannot run those tests yet.

Today the fake contract machine sets up resource strings, custom resources and a registry key on one FakePlatform, with everything under C:\Contract\. The shared contract now expects every machine to provide `otherVolume`, an empty scratch folder on another volume that ends in a backslash, and `anotherProcess()`, a second Platform on the same machine. The Win32 machine provides these from a mapped V: drive and a fresh Win32Platform. The fake machine has neither, so the typed tests would not compile for it.

For the volume, I add a fixed D: drive to the fake file system and create D:\Contract\ as a folder, so `otherVolume` is never empty on the fake. Cross-volume rename failure therefore always runs there. For the process, I build a new FakePlatform and join it to this machine's state through `joinMachineOf`. I probably need to check that this shares the file system and registry rather than copying them. Returning it as a unique_ptr to Platform matches the Win32 side. The tests should pin down that a rename to D: fails, leaves the source in place, and a copy followed by a same-volume rename succeeds.